The integer and float fill fields each carry their own copy of two pieces of logic. One picks the default generator from the project's first generator. The other prepares the value and reference lists before inserting: it drops entries that do not convert, seeds an empty value list with "0", and fails on empty referential values. The copies differ only in the conversion test. Maintaining them twice invites drift, so both number types should share one behaviour.

Today TIntegerFillField and TFloatFillField each set GeneratorName in their constructors with the same guard: Project, Project->Generators, and a count above zero. Each prepareInsert also repeats one sequence. If ListValues is empty it gets "0"; otherwise the entries that do not convert are deleted. The same deletion runs on RefValues, and EFillNoReferentialValuesError(RefTable, RefColumn) is thrown when RefValues ends up empty under fillReferential. The only real difference is whether TryStrToInt or TryStrToFloat is used. That is why I pass a predicate to a protected helper on TCustomFillField instead of keeping the two public functions, DeleteNonIntegerEntries and DeleteNonFloatEntries. I also move the generator lookup into a protected helper that returns an empty string when there is no generator.

A plain function pointer is enough here, since the predicates are stateless. The base file now has to include EFillError.h. I should search for any other callers of the two removed public functions, and their declarations in the headers must go. The order of list entries must stay the same. A test should check several things for both types: order-preserving filtering, "0" added only when the value list starts empty, the throw only for referential fill with no convertible reference, and an empty generator name when none exists.